Whether a batch or glyph run is in progress is tracked by ad-hoc counters inside the settings model's state (`batch_running`, `glyph_batch_running`). Tests set them to arbitrary numbers like 5 or 3. The test-only box recorder also sits under common code. I want run state kept apart from the settings model, and test helpers kept with the test support code.

Right now the dispatcher tests set `m.state.batch_running = 5` so that success and mode-error answers are silenced, then zero it and set `m.state.glyph_batch_running = 1` to check that glyph runs do not silence the mode error. The integer values mean nothing beyond zero versus nonzero. The test also has to remember to clear one flag before raising the other. Run activity now lives in its own object, `run_activity()`, with boolean `settings_run` and `glyph_run` fields. So the test sets `settings_run = true` and then replaces the whole thing with `RunActivity{.glyph_run = true}`. Assigning a fresh object makes sure the settings run is off for the second half without a separate reset line. The box recorder include moves from common to support, since it is a test helper.

The assertions stay as they are. A settings run still silences both success and mode error. Over Run Error still shows with reply_error set to 1. A glyph run still leaves success_pending at 0 and does not hide GN. The glyph, file-menu and fuzz tests need the same switch, and `reset_for_test` should reset the run activity too.